The free helper functions in this test file are named in PascalCase (Encode, KeyField), while the fixture's own members, such as fileOf, indexOf and valuesInTagOrder, use camelCase. The same inconsistency runs through the other test sources. Please bring the file-local helpers in line with the camelCase convention, and give the bare "Encode" a name that says what it encodes. Test behaviour must not change. This matters because mixed naming makes the tests harder to read and makes it hard to tell helpers from test cases.

In this test, two file-local helpers stand apart from everything around them. Encode turns a QString path into a std::string through QFile::encodeName so the xbase engine can take it. KeyField returns "STATE" for SystemTable::CityStateZip and "DESCRIPT" for every other table. Both are PascalCase. The fixture methods that call them, in the setup code and in valuesInTagOrder, are camelCase. The names differ only by convention, so this is purely a readability fix.

I'm renaming KeyField to keyField and Encode to encodePath rather than just encode. "Encode" alone doesn't say what is being encoded, and encodePath matches what the function does: it passes a path to QFile::encodeName. Another test source has its own copy of the same path helper, and I'm giving it the identical name so a reader sees one idea under one name everywhere. Merging the copies into a shared header would be a bigger, separate step, so I'm leaving it out. The bodies stay exactly as they are. Only the definitions and their call sites change: table creation, opening the table to append the kRows values, and opening it read-only in valuesInTagOrder.

valuesInTagOrder here is already a fixture member with a camelCase name, so it needs no change. Any other use of the old names in this file must follow, or the build will catch it. Because nothing about behaviour moves, I don't need a new test. The existing ones should compile and pass unchanged, still expecting the rows in kKeptInTagOrder order and clean checkIndexes results.